On a network file system such as NFS or SMB/CIFS, the identity lock that a database companion takes on its file collides with flock(). There, flock() is carried out as a byte-range lock over the whole file, so the companion's identity lock keeps out the flock() of every other open of the same file. Opening a database on such a mount can then stall or fail, even though nothing else is using it. The companion should simply stand alone on these file systems, so that locking keeps working there as it does on local disks.

Today OpenForIdentity stats the path and accepts only a plain file. It opens the file with the access mode the caller passes, O_RDWR or O_RDONLY, plus close-on-exec, no-controlling-terminal and non-blocking flags. It then fstats the descriptor to confirm it is still a plain file. TakeIdentityLock uses the result to place an fcntl write lock, falling back to a read lock on EACCES, EROFS, EPERM or ETXTBSY. IdentityLockHeld opens the file read-only to ask whether a write lock would be refused. On a local file system fcntl locks and flock() are independent, so the identity range never disturbs the flock() taken elsewhere, probably in the POSIX file layer. On NFS and on SMB/CIFS mounts the kernel implements flock() as a byte-range lock of the whole file. There the identity range overlaps it and shuts out every flock() on the file.

Reworking how the identity lock is placed would not help, because any byte range conflicts with a whole-file lock. The simplest fix is to treat such a file as one that cannot carry an identity lock. That is a case the callers already handle: a -1 from OpenForIdentity leads to IdentityLock::None in TakeIdentityLock and to "not held" in IdentityLockHeld. So I add a check next to the existing fstat in OpenForIdentity. It calls fstatfs on the open descriptor and compares f_type against the NFS magic 0x6969, SMB 0x517B, CIFS 0xFF534D42 and SMB2 0xFE534D42. Doing the check inside OpenForIdentity covers both the lock path and the query path at once. Checking the descriptor rather than the path ties the answer to the file actually opened.

f_type varies in width and signedness between architectures, and the CIFS magic has its top bit set. I therefore cast to unsigned long and mask to 32 bits before comparing, so a sign-extended value still matches. If fstatfs itself fails I answer "not a byte-range flock" and keep today's behaviour, so an unexpected error does not silently drop the lock on local disks.

While I am in the function I change its access parameter to a bool, write. The only two callers pass O_RDWR or O_RDONLY, and the comment can then say plainly that write access is wanted only to lock, never to write. Every call site switches to true or false. The header needs sys/vfs.h for fstatfs. Whether other platforms or other network file systems need the same treatment still needs a look.

A test should show that TakeIdentityLock on an NFS or CIFS mount returns IdentityLock::None, that IdentityLockHeld reports false there, and that a flock() from a second open succeeds while the companion is open. On a local file system the write-lock and read-lock fallback paths should behave exactly as before.